The registry-style settings and auto-start code reports failures as a bare optional string. At a glance that is hard to tell apart from a value that was read. The failure results of these write and remove operations should be one recognisable, shared kind. That keeps error handling consistent and makes the intent obvious at each call site.

Right now WriteRegValue and DeleteRegValue in this header return std::optional<std::string>. Empty means success and a string holds the error text. writeRunEntry and removeRunEntry do the same on both the desktop-file and Windows Run-key sides, and so does the local failure helper. ReadRegString also returns optional<string>, but there it means "the value, if present". The same spelling carries two meanings, and nothing says a given result is an error. I'll use the shared Problem type from platform/problem.h for the error-returning functions and leave ReadRegString alone.

The bodies still return std::nullopt and plain strings, and that probably keeps compiling only if Problem remains optional-compatible. I need to check that in problem.h. bringRunEntryInLine assigns its local error from writeRunEntry, so it switches to Problem. Other callers and any cannotWrite helper still need a look. Behaviour shouldn't change, so existing tests of success and failure messages should pass unchanged.